Every benchmark's main sets up its own environment before starting, and they have drifted apart: they treat an empty variable differently, and one skips the offscreen platform. I want every benchmark to default to this build's test database and run headless, while any value set from outside still wins.

Right now this main checks qEnvironmentVariableIsSet before forcing QT_QPA_PLATFORM to offscreen and MOTEL_TEST_DB_CONFIG to the compiled-in MOTEL_TEST_DB_CONFIG. Other benchmark mains repeat the same four lines. One of them uses qEnvironmentVariableIsEmpty, sets the database config only after QApplication is built, and never picks offscreen. I'll move this setup into one inline Bench::ambiente(bool semTela) beside the other Bench helpers and call it with true here, before QApplication is created. The platform has to be chosen before that point, and every benchmark draws windows or reports.

The helper tests for an empty value, not an unset one, so a variable that is set but blank now falls back to the default. That is a small change from this file's current behaviour, and I think it is the better one. I still need to check that this file includes the header that now holds the helper. A quick check is to run the benchmark with QT_QPA_PLATFORM unset and confirm it comes up offscreen, then set it to another value and confirm that value is kept.